The chain-file reader accepts values such as "inf", "nan" or an overflowing "1e309" as if they were ordinary numbers. The engine only ever writes finite values, so these mean the file is damaged. Today they pass through silently and break the statistics and plots built from the chain. Also, when a line is bad, the reader stops but can leave behind a half-read last sample whose QTL rows stop short. A damaged value should be reported as an error naming its line, and only complete samples before that line should be kept.

Right now `readChainFile` reads the header and then the rows. Without QTL there is one row per sample. With QTL, a sample's first row carries logL, the first QTL, the residual variances, the allele values and the announced QTL count, and the rows after it carry the remaining QTL. Every value goes through `toDouble`/`parseDoubles`, and the only check is whether the text parses. Since "inf", "nan" and "1e309" parse into non-finite doubles, they land in `ChainSample` unchecked. On any error the function returns at once. Whatever is already in `file.samples` stays there, including a last sample that announced more QTL rows than it received.

I check finiteness at the places where values are read, not inside `toDouble`. That parser is probably shared by other readers, and some of them may have their own idea of what is acceptable. So, after each row parses, I test logL, the residual variances and the family means in the no-QTL branch. In the QTL branch I test logL, the first row's QTL and `resVar`, and each later row's QTL. A small `finite` overload for vectors and for `ChainQtl` (pos, sigQ, alVal) keeps these tests short. One message, "a value is not a finite number", goes through `atLine` like the existing errors. I keep the logL test separate from the parse test so that "x" still gives "logL is not a number" and "inf" gives the new message.

Dropping an incomplete sample is awkward because the body has many early returns, and adding cleanup at each one would be fragile. Instead I move the body into a `readRows` helper in the anonymous namespace. `readChainFile` resets the file, calls the helper, and tidies up once. If there is an error, the file has QTL, and the last sample's `qtl.size()` differs from the count it announced, the last sample is popped. To make that work, `expectQtl` becomes an out-parameter of the helper, not a local of the QTL branch.

The tricky part is when that count gets updated. Today `expectQtl` is reset to 0 as soon as the new first row's logL is parsed, before the rest of that row. If that row then fails, the count no longer matches the previous sample, which is complete, and the cleanup would wrongly drop it. So I parse into a local `announced` and copy it to `expectQtl` only after the sample is pushed. That way the count always describes `file.samples.back()`. A bad first row then leaves the earlier complete sample alone. A bad later row leaves its own sample short, and that sample is dropped. A row with only logL announces 0 and has 0 QTL, so it counts as complete. The "fewer QTL rows than it announced" error also leaves the short previous sample, which the cleanup now drops. The no-QTL layout never pops, because each row is a whole sample.

A test should build three two-row samples, damage one token at a time, and check both the exact message with its line number and how many samples are kept. A bad logL on line 4 keeps 1. "x" there gives "logL is not a number" and keeps 1. A bad qDist on line 5 keeps 1, since sample two is dropped. "1e309" on line 6 keeps 2. "-inf" in Var(e) on line 2 keeps 0. A bad allele value on line 3 keeps 0, since the partial first sample is dropped. A no-QTL file with "inf" on line 3 should keep 1.

The acceptance-rate reader has the same weakness and gets matching checks. Its likeMu must be finite and each rate must lie in 0 to 1, written so that NaN fails. The report side that builds plots from chains probably still needs a look, so that values which are finite but extreme do not break drawing.